When a frame is built from the whole book, the spare kept for the first patch is made by taking every row through an order vector. That is wasted work when the rows are already in order. It also carries over the dead bytes left behind in text buffers. We want a way to get an exact, fully owned copy of a column, with spare room reserved for growth and without dead text bytes. The spare can then be made cheaply, and edits to it must never touch the original.

Today a Column shares its Data through a shared_ptr, and mut() copies it only on the first write. So any "own" copy is either made later, at the first edit, or made through take() with a row list. For the whole-book build in KeptFrame::build_whole, the spare comes from taken_with_room(all, order, n + n/4). That walks the rows one by one even though all of them are wanted as they stand. I want a Column::copy(room) that builds a fresh Data with vectors reserved to max(size, room). It assigns valid plus whichever typed store the dtype uses: ints for Bool, Int64, Date, DateTime and UInt32, floats for Float64, objects for Object, and nothing for Null. A plain copy of Data would reserve no room beyond the current size and would keep the dead bytes, so it is not enough.

Texts needs its own copy(room). When dead_ is zero, the cells and bytes_ can be copied as they are, since the offsets stay valid. Otherwise I reserve live_bytes and push each live cell again, which compacts the buffer. The test builds a table from copy(height + 8) of each column after the random edits. It checks that the copy's CSV matches the expected one, then edits the copy and checks that the original table is unchanged. The steps include buffers that have dropped dead bytes, so both Texts paths get exercised.